The lobby can't hand a match application or a change of conditions over to the match-conditions window, so a negotiation started in the lobby has nowhere to go. The lobby should be able to open that window, and ｷｬﾝｾﾙ or a refusal should bring the lobby back.

The window switcher already has one entry point per destination. openGame takes an AgreedGame, openChatRoom handles the chat room, and openEditor opens the stone-arrangement editor, whose "戻る" reloads the start window. Nothing opens the match-conditions window. The lobby's negotiation output therefore can't reach it, even now that the lobby reads ChannelGrant and ChannelError lines and table relays. I'll add openMatchConditions(const MatchSetup &) next to openChatRoom. Because MatchSetup is passed by reference, a forward declaration of the struct is enough, which keeps the header light like the AgreedGame one.

In the lobby's opening code, I'll connect Lobby::openMatchConditions and Lobby::openGame to the switcher with a queued connection. The switcher replaces the lobby window, so it must not be torn down inside its own signal. The new window's ｷｬﾝｾﾙ and refusal paths then need to load the lobby again, and that still needs checking in its implementation. A test should pin down that an application in the lobby reaches the switcher with the setup intact, and that cancelling returns to the lobby.